Background work in the random-text library import, the Koch trainer window and the listening view hands results back to the GUI thread in three hand-written ways. None of them ties the life of those pending calls to the part of the object they touch. A call that arrives during or after teardown should be dropped. It should never run against widgets or members that are already gone.

Today runImport's progress callback and its final report each go through QMetaObject::invokeMethod on this with Qt::QueuedConnection. Qt drops such a call only once the QObject base is destroyed, and that comes after every member of the derived class, c_ included. I am not sure how these calls are delivered when the import is cancelled or the window closes. The guarantee is tied to the wrong lifetime, and KochTrainerWindow::post copies the same pattern behind its closing_ flag. I want one GuiThreadQueue member that owns the queued calls and drops them when it is destroyed. Each owner declares it before the threads, player or tone that post to it. In the flow it comes just before worker_, so worker_ is destroyed first, which probably means joined, while the queue still exists. Nothing should post into a queue that is already gone.

The cancelled path still returns without posting anything. Both the progress update and importEnded go through guiThread_.post with the same captures as before. The GuiThreadQueue API itself still needs a look, to confirm it runs calls on the GUI thread in posting order. A test should destroy the flow during an import and check that importEnded never runs. It should also check that progress values still reach c_.progress in order.